Each program's printed-report layout (paper, title, by-line, spacing) lives in a shared pool of per-program constants, away from the program that prints it. The key bars are also named by meaningless letters A, B, C. This file, the radial traverse, should own its report layout, and its key bar should be named for what it is: a table-style bar.

Right now the radial traverse's report() passes kRadtravReport to begin_report. That constant is defined elsewhere, next to the other programs' layouts. The key loop, and the immediate plot after the last point is entered, both use KeyBar::A. The letters only say which bar it is by position. Reading KeyBar::A in a program says nothing about whether it is the eight-key table bar or one of the form bars. I am renaming them Table, Form and FormWithNext across the project, so this file changes in two places: the run_key_action call and the run_key_loop call.

For the layout, I define a file-local kReport at the top of this file and give begin_report that instead. The fields are the title "放射トラバ－ス", the by-line, body_pitch {131, 240} and one empty line after the title. Its values have to match what kRadtravReport held, so the printed page stays the same. I write designated initializers rather than the table_report helper the inverse programs use, because the title and by-line padding is specific to this page and I want the spacing to read plainly. The shared per-program constants can then be dropped. The frame tests switch to locally built layouts that cover the paper, font and empty-line options, rather than depending on one program's settings.